Report design names can arrive from the Windows station with backslashes, and they must never point outside the FR3 folder. Export file names written with backslashes should be held to the same rule. When someone opens the designer for a design that does not exist yet, it should start from an empty design instead of failing. An existing design must never be overwritten.

Today ExportDesign checks the export file name after QDir::fromNativeSeparators. That call only turns backslashes into slashes on Windows. On other systems a name like "..\x.pdf" counts as a single file name, so it passes the check. I will replace backslashes with slashes explicitly, so the result no longer depends on the platform. Design names need the same rule, so I am adding a path helper next to it. It trims the name, applies the same backslash handling and keeps only a bare file name. It rejects empty names, ".", ".." and any name with a folder part by throwing std::runtime_error. It does not add an extension, so "Etiket" stays as it is.

For the designer I also need a way to create a missing design: one page, A4 as the declaration says, with the list datasets frDB, frDB2, frDB3 and frDB6 named. If the file already exists, it returns without touching it. Write failures come from report::saveDesign, which probably raises report::Error.

Tests should cover a table of accepted and refused names, including backslash and "../" cases. They should check that a created design loads with one page and frDB, and that an existing design keeps its objects. The export test should switch to "..\\x.pdf". Callers that open or create designs still need a look so they go through these helpers.